When a frame period in microseconds works out to more than 65535 ms, the stream timer period wraps into a short value: a very slow frame rate produces a timer that fires every few milliseconds. Such periods should be held at the longest period the timer can keep.

StreamTimerPeriod starts from the base sensor period, or 1 if it is zero. When microSecPerFrame is at least base*1000, it multiplies the base by the number of whole base periods in a frame and casts the result to WORD. Only after that cast does it compare with maxPeriod. With base 66 and 65538000 µs the product is 65538, which the cast wraps to 2, and a maxPeriod of 1000000 cannot catch it. Clamping after the cast can never work. The cast of maxPeriod itself never wraps, because it is reached only when maxPeriod is below a period that already fits in 16 bits.

So I will first take the smaller of maxPeriod and 0xFFFF as the ceiling. Then I compute base times the multiple, with a floor of one multiple, in 64 bits, compare it to that ceiling, and narrow only at the end. The tests should pin the exact overflow point at 65538000 µs, a maximum 0xFFFFFFFF frame time with base 66, and the same with base 1, where the product is far past 16 bits. Each must return 0xFFFF. The existing assertions must keep passing.